The updater window has to be usable from the keyboard and readable in both the light and the dark look. When the window opens, the keyboard should sit on Start. Tab should move to the close button and then back to Start, and Return should start the upload. If someone asks to close the window while the firmware is being written, Enter must not confirm the close: the prompt's default answer has to be No. Every text in the window should meet WCAG contrast on the built skin, at 4.5:1, or 3:1 for text of 18 pixels and up.

Today the updater-window test that covers closing during a write starts the upload by calling click() on the mbtnUpdate button. It never checks where keyboard focus is, in what order Tab visits the controls, or what Enter does in the confirmation prompt. The answer hook records the prompt text and returns a scripted reply, so a prompt whose default button is Yes would pass unnoticed. An accidental Enter would then abandon a write that is halfway done. The test checks afterwards that the pedal stays in run mode 'B' with fewer than 8 boot blocks written.

The window test also needs to drive a real keyboard. I activate the window with QApplication::setActiveWindow and wait on qWaitForWindowActive, because otherwise focusWidget() may be null and key clicks go nowhere. From there I record the objectName of the focus widget, Tab twice, and expect the walk to read "mbtnUpdate", "mbtnClose", "mbtnUpdate". Return on the focused widget then stands in for the old click(). I check the same "Writing the firmware" message as before, which shows the keypress really started the upload.

Inside the answer hook I want to assert that DefaultButton()->text() is "No". QCOMPARE returns from the enclosing function on failure, and the hook has to return an int. So I wrap the check in an immediately invoked void lambda, which lets the hook still return the reply. For this to work, the prompt dialog probably needs a default-result parameter and a DefaultButton accessor. The dialog tests elsewhere take a defaultResult column, so ShowPrompt gains that argument, and the updater's close path must pass No. I still need to look at the updater's close handler to make that call.

For readability I add a contrast() slot. It is placed before uploadsNewestImage, which has to stay last because it asks the application to quit. The test builds the window and, for theme modes 1 and 2, applies the theme and calls ChooseImage. With no image present, the message line shows its warning colour, which is the case I want to measure. Sampling real pixels from the built skin under TALIX_BUILD_DIR/bin/image/light or dark is better than comparing to hard-coded colours, because a skin change would otherwise slip past.

The title is checked against common_bg.png at (100, 30) as 18-pixel text. Every QLabel found with findChildren is checked against the body pixel at (100, 150), using its own font pixel size. The Start button's text colour from Draw().TextColor is checked for states 0 to 2, each against two pixels of btn_common.png. These sit at x = 160·state + 80 and at y = 8 and y = 32, so the gradient's top and bottom are both covered. One edge case is a label whose font is set in points, where pixelSize() returns -1. The shared Contrast helper probably treats that as small text, and I should confirm it does.

All items from both modes go into one list. Contrast::failures collects every failing pair, and QVERIFY2 prints them joined by newlines, so one run reports all problems at once instead of stopping at the first. Fixes to the skin or the palette colours will then show up directly as the test going green.